The unit tests have grown repetitive: several cases check the same thing twice, or check behaviour that belongs to the platform rather than to our code. Trim the suite to the checks that pin our own logic, so it stays quick to read and maintain.

In the code page tests, ConversionStopsAtNul feeds AnsiToWide the bytes "ab\0cd" with an explicit length of 5 and expects only "ab". That pins down how the underlying conversion treats an embedded NUL, which is probably the system converter's behaviour and not a rule our wrapper sets. If that is so, the test guards someone else's contract. It is the same reasoning by which the failed-save test goes elsewhere: whether an old file survives is the file system's business. So I drop the test rather than rewrite it. The Shift-JIS round trip, including backslash trail bytes, and the default-character case stay as they are.

The same pass runs across the other test files. The stamp-group cases fold into one table, where -1 marks a group that is not a stamp. The settings tests that overlap are merged, and the save-failure checks that remain move into SaveToSource. Before I remove anything, I still need to check that no caller relies on NUL truncation without another test covering it.